The middle-click monitor source doesn't match the formatting the rest of the codebase now follows. The destructor body is on one line and the session-tap lambda is wrapped differently. It should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The newer sources keep one-line bodies only for functions defined inside a class, such as the forwarding overrides in the test's counting event-taps class. Out-of-line definitions put the body on its own lines. They also align continuation arguments under the first argument. Our out-of-line destructor, `MiddleClickMonitor::~MiddleClickMonitor() { stop(true); }`, breaks that rule. So does the `createSessionTap` call, which breaks after the open parenthesis and indents the lambda by four. This is probably what the project's formatter would produce. Running it over the file is better than hand-picking one style, because hand-editing would drift again.

This is whitespace only. The destructor still calls `stop(true)` so the tap never outlives the monitor. The callback still captures `weak_from_this()`, locks it, and returns `self && self->handle(event)`. The `!tap_` failure path still clears `accepting_`. No new test is needed. The existing middle-click desktop tests should pass unchanged, and the formatter check should report no difference for this file.